The font download code still takes file paths as plain narrow strings. A font file whose path holds characters outside the local narrow encoding may therefore be reported as missing or fail to open, especially on Windows. The font download should accept any path the file chooser can return, for the size check, the start, and the one-call download helper. The font download also has its own Idle/Running/Halted state type, which duplicates the same three-state idea used by the other downloads. Font downloads should report the shared download state so windows and tests handle every download the same way.

Today checkChosenFontFile, FontDownload::start and downloadFont all take a const std::string& path. checkChosenFontFile passes it to regularFileSize, and start probably uses it to read the file as well. When the window hands over a chooser result, the text is probably flattened to a narrow string first, which can lose characters that the platform encoding cannot hold. I will change all three signatures to take const std::filesystem::path&. A std::string still converts to a path implicitly, so callers and tests that pass strings keep compiling. I still need to check that regularFileSize and the file-reading code take a path or convert it correctly, and that the window builds the path from the QString without going through a narrow string.

The header also declares FontDownloadState with the values Idle, Running and Halted. I will remove it and use DownloadState, which probably lives next to the other download types. I am not adding a fourth value, because Halted already means "failed, waiting for the button". The names map one to one, so the transitions stay the same. start leaves Idle for Running, step moves a failure to Halted, stop returns to Idle from any state, and run loops while Running. In the window, loadTexts, btnDownloadClick, startDownload, finishDownload and setIdle all compare or assign state_. Its member declaration has to change type along with them.

The existing tests should keep their sequences with only the enum name changed. A start moves to Running, a run ends in Idle with "_DownloadSuccess", a packet fault ends in Halted with "_Err_CheckSum", a step while halted stays Halted, and stop returns to Idle with no new notice. One new test is worth adding. It should create a font file whose name holds non-ASCII characters and check that the chooser accepts it and that the download runs to Done.